The wizard's file dialogs need to handle settings files and destinations whose names, or whose folders' names, are not valid UTF-8. Load Settings should list such a folder or file, showing U+FFFD for the bad bytes. Choosing the entry should enter the folder or load the file by its real bytes. Browse on the destination page should open in the destination's folder, and accepting the proposed name should leave the destination's bytes unchanged. The wizard tests should also build wide paths from narrow ones the same way the product does, so these cases are actually checked.

The wizard tests turn narrow sandbox paths into the wide strings that the convertor and dialogs take. They do this in three ways. Some places use `std::wstring(s.begin(), s.end())`, some use `tk_from_utf8`, and some use `qm_platform::path_from_utf8(s.c_str())`. The first widens each byte on its own. That gives the same result as the product only while the path is plain ASCII. Any temp folder with a multibyte or non-UTF-8 byte in it would make `saved.destination` or `c.destination` differ from what the wizard itself stores. The other two forms probably decode more faithfully, but they are spelled differently in every test. I want one helper in the test support, `qm_test::wide`, that every test uses. Then there is one place that decides how a path's bytes become a `std::wstring`, and comparisons like `destination == first` mean the same thing everywhere.

The real need is coverage of names that are not text in the dialogs. The destination test already checks that a non-UTF-8 workbook name keeps its bytes on the page and through Next. It also opens Browse, but only to reject the dialog. It never checks which folder the dialog opens in or what happens when the user accepts. Load Settings has no test at all with such a name. These are the paths where a `QString` round trip would turn 0xE9 into U+FFFD and lose the file.

For Load Settings, I create a folder named `caf\xe9` in the sandbox, holding a settings file named `s\xe9.qlt` whose destination is `first.xlsx`. The test then works the dialog the way a user does. It waits until `lookInEdit` shows the sandbox, finds the single `listView` entry shown as `caf` followed by U+FFFD, and activates it. It then waits for the folder to be shown, activates the `.qlt` entry, and requires that the dialog closes without a message box. The convertor's destination must then equal `qm_test::wide` of `first.xlsx`. The expected `lookInEdit` text goes through `qm_platform::path_as_text`, so the test states what the product should show and does not hard-code a rendering. Matching the list entry with `MatchExactly` on the U+FFFD form, and asserting exactly one match, pins down both how the name is shown and that there is no duplicate or missing entry.

In the destination test, after the first Browse is rejected I click Browse again. The dialog must show the workbook's folder, as `path_as_text` of `folder + "/"`. The test then accepts with whatever `fileNameEdit` proposes. The page must still show the same text, and passing the page must leave the stored settings byte for byte as before. That is the edge case where the user changes nothing, so the bytes must survive the dialog. I rewrite the shared comment to say the bytes are kept "through Browse" as well.

The quick-launch test that fails to connect now also sets a destination inside the sandbox before storing its profile. Without one, the run would probably fall back to some default destination that the sandbox does not control. Setting it keeps the test's effects inside its own folder.

Other test files need the same helper: the file dialog tests and the run tests. The dialog tests now read the folder from `lookInEdit`, with a trailing slash, rather than from `QFileDialog::directory`. I will check that the helper's header is on every include path that uses it.